When a script asks for the bounds of an empty clip, the stage always answers 6710886.35 on every side. The player being matched answers 6710886.4 instead when the bounds are taken into another coordinate space once version 8 movies are involved. Scripts that compare against these values, and content that relies on them, behave differently than in that player. Empty-clip bounds should match the reference player in both cases, and hit testing must still treat empty clips as empty.

Right now ScriptStage::bounds fills all four outputs with the literal 6710886.35 whenever the local box comes out empty, and hitTestPoint spots empty clips by checking b[0] == 6710886.35 exactly. That number is 134217727 twips divided by kTwips. When the value is carried into another space under version 8 behaviour, it passes through single precision. 134217727 can't be held exactly as a float and rounds to 134217728, one twip more, so the answer becomes 6710886.4. I'll name the twips value as a constant. The rounded form applies when space differs from clip and either the VM version is at least 8 or a version-8 target space has been used before. For that I need a sticky member, laterBoundsSeen_, declared in the header and starting false. It is set whenever bounds gets a non-null space whose swfVersionOf is 8 or more. It stays sticky because the behaviour seems to persist once such a movie has asked. Otherwise the unrounded value is kept.

hitTestPoint calls bounds with a null space, so space != clip holds and it can now get the rounded value. Its exact-equality check would then miss, so I'll make it a >= comparison against the constant divided by kTwips. Tests should check several cases. Empty-clip bounds in its own space give 6710886.35, and in another space under a version 8 VM they give 6710886.4. A version 7 VM gives 6710886.4 only after some version 8 space has been queried. hitTestPoint on an empty clip returns false in both regimes.